With "Reload when the story changes" on, the story-watch UI test does not see the player reload after the story's files change on disk. The system's file watcher only works while an event loop is active, and the test has none. The test should exercise real watching, and the player should retry starting the watch instead of giving up.

Today StoryWatchTest is just PlayerFixture, and no event loop is active while it runs. In CVeskoGameApp::OnIdle the app sets m_watchedStory to the new key before calling m_watcher->Watch. When the system's watcher cannot start because there is no running loop, the key is still recorded. Every later idle pass then returns early, so the story is never watched. I am changing Watch to return false when it cannot watch yet. OnIdle will store the key only when Watch succeeds, so a later idle call tries again.

For the test I am giving StoryWatchTest a wxGUIEventLoop and a wxEventLoopActivator as members, which mirrors the player's main loop. The fixture closes the player first, so these members outlive it and the loop stays active until the player is gone. A fake watcher would bypass the real path, so I am not using one. The test should confirm that a saved change reloads the scene and that the player stays in the same scene.